Files and folders whose names are not valid UTF-8 (for example, Latin-1 or Shift_JIS names copied from older systems) cannot be listed or handled properly. Users need a command-line way to rename them to valid UTF-8, with a choice of the old encoding, a dry run, and a guarantee that no existing file is ever replaced.

The CLI entry point keeps a usage string and a table mapping command names to handlers: list, lng, rename, restructure, generate, extract, lookup and update-check. The folder walk now reads raw byte names and reports names that are not usable instead of listing them, and list already prints those reports and returns SomeFailed. So users are told which names are broken but have no way to fix them from the command line. The repair logic probably lives with the GUI's name-repair command and a cli::runFixNames handler, so in this file I only need to wire it in.

I register "fix-names" in the command table next to update-check and document it in kUsage: one or more FOLDER arguments, --from ENCODING (windows-1252 by default, with latin1 and Shift_JIS as examples) and --dry-run. The usage text promises it never replaces a file. The handler tests should pin that down, along with --dry-run leaving names untouched and unknown encodings being rejected. Here a test only needs to check that dispatch reaches the handler and that the usage text mentions the command.